The test server's radar picks signal stocks too loosely. Any security that isn't an index, has no members, and sits in Shanghai, Shenzhen or Hong Kong can get a signal, so funds, bonds and similar instruments can show up. The radar should only raise signals for A shares and for stocks on Hong Kong's main and growth boards, because a watch list's radar should show those shares and nothing else.

In Market::radarOf, each day draws up to 48 candidates with Mix and keeps at most kSignalsPerDay. The filter skips an index or anything with members, and skips anything outside kMarketSh, kMarketSz and kMarketHk. Everything else in those markets gets through. That includes every non-index, non-basket type in those three markets, probably funds, bonds and warrants. The filter only says what to exclude, so any type it does not mention slips in.

I'll invert the filter so it lists the allowed types from s.q.zqlb: kTypeAShare, kTypeSme, kTypeChiNext, kTypeHkMain and kTypeHkGem. The market check then becomes unnecessary, assuming those types only live in their markets, which I should confirm. Patching more exclusions onto the old test would keep missing new types. One effect is that days with few eligible picks among the 48 draws yield fewer signals. A test should request the radar for a watch list that mixes shares with, say, an index or fund, and check that rows appear only for the share types.